After the camera passes, 2D drawing gets camera 0's full viewport back instead of the viewport the device had before the passes began. When camera 0 draws into an image target, or its full viewport differs from the screen, frames after the first come out wrong. The viewport from before the passes should be restored afterwards.

PassStart currently publishes and prepares camera 0 without recording anything about the device. When PassEnd finishes the last camera, it disables the clip plane, then sets the viewport to CameraAt(0)->fullViewport and applies camera 0's transforms. That viewport belongs to camera 0, not to the screen. If camera 0 renders into an image, its full viewport probably matches the image size. Drawing after the passes, and the next frame, then inherit the wrong region. The transforms may still come from camera 0, but the viewport should not.

My plan is to read the device viewport in PassStart into a new screenViewport field on CameraState, then restore it unconditionally in PassEnd. Restoring it even when camera 0 is missing is correct, because it does not depend on any camera. The header comment about what comes back needs to say this too. The test for a camera drawing into an image should sample the pixel over several frames, so that breakage after the first frame is caught.